An area face's text sits hard against the left edge of its frame. A field's text starts a few pixels in. Side by side in one window, the two faces' text columns don't line up, which looks careless. An area's text should start as far in from its frame as a field's does.

In create_area, the GtkTextView goes into a framed scrolled window with no margins set. GTK therefore draws the first glyph right at the view's edge. The entry behind a field gets its inset from its CSS padding, so a field's text starts further in than an area's. The entry's padding and the text view's inset should come from one value. I'll keep that value in the shared widgets header as kTextInset, 3 pixels, next to the comment that explains it. Then the two can't drift apart. I'll set both the left and the right margin so a wrapping area's lines also stop short of the frame on the right. Setting both margins on the GtkTextView is the direct fix. Styling it through CSS would mean the value lives in two places. The entry padding in the installed CSS probably still needs a check that it really is 3.

The test should render a field and an area with the same text at the same x offset. It clears both selections, since the focused field's text starts out selected. Then, for each face, it scans for the first dark column past the frame pixels. The assertion is that both columns match, and I'll wait for both to paint before comparing.